The lines panel controller names its handlers after the widgets and events that trigger them, such as a button's object name plus "Click" or the tree's name plus "Expanding". The Enter-key routing in the keyboard router calls two of them by those names. A reader cannot tell what a name like the redo button's handler does without checking a comment or the widget. Widget names are also being moved out of the code into shared constants. Each handler should be named for what it does, with every caller updated and behaviour unchanged.

Today `Connect()` wires each widget signal, apart from the expand and collapse buttons, to a lambda that calls a method named after the widget and the event. Examples are `cxBEditValueLineClick`, `SGLinesClick`, `TVSLineExpanding`, `ENameLineChange`, `PCLinesChange` and `cxB45GClick`. Some are also called internally. `SelectFirstRow` calls the grid handler, the auto-build checkbox handler calls the accept handler after `SetAutoBuild`, and `ApplyFixedAngle` sets `EAngle` and calls the angle handler. Two are public because the keyboard router calls them when Enter is pressed in a field: `cxBEditValueLineClick` for the line entry and `cxBApplyAngleClick` for the angle.

These names say where a call came from, not what it does. The header needs comments like "undo of a measurement" and "redo" to explain `cxBBackEditClick` and `cxBBackBackEditClick`. The names also no longer match how the method is reached. Accepting a line is triggered by the button, by Enter in the length edit and by toggling auto-build, so "Click" is misleading. The panel is also moving its object names into constants in `measure_controls`, so the handler names should not depend on those strings either.

I'll rename each handler after its effect: `AcceptLine`, `LineNameEdited`, `AutoBuildToggled`, `GridRowChosen`, `TreeNodeChosen`, `TreeClicked`, `TreeNodeExpanding`, `TreeNodeCollapsed`, `UndoLineStep`, `RedoLineStep`, `LinesPageChanged`, `ApplyAngle` and `Apply45Degrees`/`Apply90Degrees`/`Apply180Degrees`. One alternative is Qt's auto-connection by `on_<objectName>_<signal>` slot names. It would tie the methods to object names even more tightly and hide the wiring, and the explicit lambdas in `Connect()` are already clear. The other option, keeping the names and adding more comments, leaves call sites like the keyboard router hard to read. The widget member pointers (`cxBEditValueLine`, `SGLines`, `TVSLine` and so on) keep their names for now. Only the methods change.

The behaviour must stay exactly the same. The `currentCellChanged` lambda still calls the grid handler only when `row != previous`, so a column change on the same row does not re-run it. `GridRowChosen` still returns early when `currentRow()` is negative. `TreeNodeChosen` still ignores a null node. The expand and collapse handlers still rebuild children and restore the placeholder. Because auto-build re-enters through `AcceptLine`, the switch still commits the current edits.

The header declarations need the same renames, keeping public and private as they are. The keyboard router's `FieldEnter` must call `AcceptLine()` and `ApplyAngle()`. The header comment on the angle entry should say "its edit" rather than naming `EAngle`. The router is also being updated for the shared control-name constants and the measure page's last-corner typing hook, so those edits probably belong in the same change. I still need to search the project for any other caller of the old names, such as menus, shortcuts or tests, because anything missed will fail to compile.

Since this is a rename, compiling is the main check. A behavioural test would still help. It should confirm that clicking the accept button and pressing Enter in the length edit both commit a line. It should confirm that the 45, 90 and 180 buttons put that text into the angle edit and apply it, and that undo and redo only refresh after a real step. Switching the tab should set `TableView` for the table page. If any test finds widgets by object name, it should keep working as long as the new constants hold the same strings, which I need to check.